On Windows, while one run of korvex has a table open for reading, another program cannot remove or replace that file. For example, a `--check` reads `<base>.imp` while a dialogue or batch elsewhere tries to move the old table aside. Opening for reading should stop no other program, with every sharing mode allowed, as it already behaves on POSIX. Callers also need the size of an opened file when it is a regular file, so a table can be judged before its records are read.

On Windows, `sys_open_read` opens the file with `_wopen(_O_RDONLY | _O_BINARY | _O_NOINHERIT)` wrapped in `interrupted()`. The C library's open shares the file for reading and writing but not for deletion. Our own `sys_remove` frees a name by moving the file aside, and that fails as long as any reader holds it this way. The fix is to open with `CreateFileW` using `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and `OPEN_EXISTING`, then turn the handle into a descriptor with `_open_osfhandle`. If that conversion fails, I must close the handle myself. A null security-attributes pointer already gives a non-inheritable handle, which keeps what `_O_NOINHERIT` gave. In exchange I must set errno myself, since the header promises EISDIR for a directory. `CreateFileW` on a directory without backup semantics just fails, so after a failure I ask `GetFileAttributesW` whether the name is a directory. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT. ERROR_OPERATION_ABORTED becomes EINTR, probably matching what `interrupted()` reported. Anything else becomes EACCES.

I also add a size query on an open descriptor for both platforms. It uses `fstat` with `S_ISREG` on POSIX and `_fstat64` with `_S_IFREG` on Windows, and returns -1 for anything not regular, such as a FIFO or device. The header comments need updating to match. Tests should pin down several things: removing a file while a reader holds it succeeds, a directory gives EISDIR, a missing name gives ENOENT, and the size is right for a regular file and -1 otherwise.